Reading a picture through the image loader is tied to its notion of a "current file": support is decided into member state, the picture is decoded into the loader's own bitmap, and the plug-in that took it and its colour depth are kept alongside. Nothing can read a picture, for example ahead of time or into a cache, without disturbing what the viewer is showing. When modules run in the helper, each picture also costs several round trips, and the file can change between them. Reading should instead yield a self-contained picture, or the reason there is none, while SetFile and LoadBitmap behave as they do today.

Today CheckSupported walks the plug-in chain with one shared descriptor, sets FPlugin to the first module whose IsSupported answers non-zero, and otherwise sniffs for a "BM" header into FBitmapByContent. LoadBitmap then replaces FBitmap and dispatches: the native reader for a native kind, LoadFileThroughMemory for an in-process module with memory input, LoadThroughPlugin for the rest, or ReadBitmapFile. LoadThroughPlugin calls GetPictureInfo, allocates FBitmap at the record's size, calls GetPicture or GetPictureAlpha, adopts the blocks and feeds them to ReadPixelBlock. Every step writes straight into members. Decoded and Restore exist only to copy that state out and back in again.

That is the root of it. A picture cannot be produced without overwriting FPlugin, FBitmap and FColorDepth. Over the helper, each IsSupported, GetPictureInfo and GetPicture is its own request. The helper also binds and drives modules with logic that duplicates TSpi_plugin's. My plan is a stateless read: Load takes a name and optionally the file identity the caller saw, and it returns a result. That result holds a shared picture carrying the file name, identity, plug-in and colour depth, or it holds a fault, the taker, whether a record was read, its depth and size, and an error code. LoadBytes does the same for memory. Both meet in ReadThroughPlugins, which either asks the decoder client for the whole read in one Load call or runs ReadThroughModules in-process over the plug-ins' entry tables. Sharing module_reading with the helper is better than keeping two copies of the IsSupported, info and picture sequence. A single request is also what lets the helper read the bytes once, so a record and its pixels come from the same file.

The member API stays on top of this. CheckSupported does the full Load and keeps the result as untaken, so the following LoadBitmap consumes it rather than decoding twice. A second LoadBitmap, or one without a fresh CheckSupported, reads again, as before. LoadFromMemory clears any pending result. TakeCurrent rebuilds FBitmap from the result.

Details that need care include the native reader's exception. Previously it escaped LoadBitmap, not CheckSupported. Now Load captures it with current_exception, and TakeCurrent rethrows it through RaiseNativeError, so it still surfaces only at LoadBitmap. FColorDepth must change only when a module's record was read, matching the old rule that a native picture leaves it alone. When the record was read but the picture failed, the old code had already allocated FBitmap at the record's size. I keep that by storing the record's size only when KettoSizeAllowed accepts it, and allocating it in TakeCurrent. Blocks that do not describe the record give EINVAL, as before. A helper that does not survive reports a failed read with GetLastError's code. A taker index outside the module list means nobody took it. An empty native picture, or an unreadable by-content bitmap, is still a quiet failure. The in-process path must still unlock and free both blocks, and trim FFileBytes afterwards.

Elsewhere, the header needs the new declarations, and TDecoderClient needs the single Load with its answer struct in place of the per-call methods. The helper's TModule becomes a TModuleEntries plus its handle. Whatever used Decoded and Restore, probably a picture cache, has to switch to holding the returned pictures.

Tests should pin down several cases. A native file whose reader throws raises at LoadBitmap, not SetFile. A record whose GetPicture fails leaves the bitmap at the record's size and sets the colour depth. Lying blocks fail with EINVAL. A bitmap under a foreign name still opens by content. Calling LoadBitmap twice decodes twice. A helper crash yields a failed load. The returned picture should carry the right plug-in, depth, file name and identity.